Nothing checks that the segwork program built from its folder's main.cpp writes its own name into the record of where a stopped run ended. If main.cpp named another program of the chain, the record would point at the wrong program, and no test would catch it. Segwork needs a test for this, as the other chain programs get.

Segwork's tests so far run its work in-process and check golden print files. Nothing starts the built executable to see what it leaves in CAL_STOP.DAT. The run-stop record now follows the chain: a program writes its name at start, keeps it on a stop or crash, and hands it on when it finishes. So main.cpp passing the right name matters. A wrong name would quietly mislabel where a run stopped. Probably the right place to check it is a shared helper in workcommon's test_support.h, expect_program_names_itself. I would call it from each program's test file, not write a per-program check.

The helper starts the binary from KOSTRA_BIN_DIR in an empty TempFolder. There is no input there, so the program should exit with kExitStopped, and CAL_STOP.DAT should hold "segwork" followed by CRLF. If KOSTRA_FOLDER_PROGRAM is defined, the helper also asserts that the name matches the folder's program. For segwork, I add the include and one test, SegworkProgram.NamesItselfAsTheChainListsIt. I still need to check that the build defines KOSTRA_BIN_DIR for this test target.